qsvfcheck answers --help or --version wherever it appears among the options, so "qsvfcheck --version a.svf b.qsvf" prints the version and exits successfully. It should match the other programs in the tool set: these options work only as the sole argument, and elsewhere they are usage errors.

Today runQsvfcheck scans argv from index 1 until it reaches "--". If it finds "--help" it prints kUsage, and if it finds "--version" it prints the version line. Either way it returns kCheckEquivalent before parse ever runs. So a stray --version next to real file arguments silently skips the check and reports success, which also differs from how the rest of the tool set behaves. I want both options recognised only when argc == 2. In every other position they fall through to parse, which probably rejects them as unknown options and reports a usage error. I'm not keeping the loop with an added position check, because the single-argument rule is simpler and matches the other programs. I'll note the reasoning in a short comment.

Edge cases: "--help" or "--version" after "--" already reached parse before, and they still do. The lone-argument forms keep their current output and status. In the command-line test, the mistakes table gains {"--version", "a.svf", "b.qsvf"}, which must give status 2 and an error starting with "qsvfcheck: ".